The simulated station currently gives every simulated disk a bus of its own. That hides the slowdown a real rig shows when several USB 2.0 sticks share one host controller. I want the simulation options to accept `--host-controllers K`, so the disks can be spread over K shared controllers the same way the produce command allows. Values of zero or above the supported maximum should be refused with a clear message.

`ParseSimulationOptions` currently understands a set of options, including `--speed`, and rejects anything else as an unknown option. The `SimulatedStation` constructor builds a single `SimTimingOptions` from the realistic flag and the speed factor, then creates each disk in turn from that same timing. Nothing in this path lets disks share a bus. The produce CLI is gaining `--host-controllers`, backed by the `host_controllers.h` helpers, so this station should accept the same option. Otherwise the two entry points simulate different hardware.

I'll add the option to the parser using `ParseCount`. I'll accept values from 1 to `platform::sim::kMaxHostControllers` and name that range in the error message. `options.hostControllers` stays 0 by default, meaning a bus per disk. The produce path probably uses the same convention, since its field carries the comment "0: a bus per disk". In the constructor I'll call `SpreadOverHostControllers` only when the count is nonzero. Inside the disk loop I'll set `timing.hostController` from `bus.controllers[bus.controllerOfDisk[i]]`, which reuses the shared layout logic instead of inventing a second one. The produce code resets `timing` to a saved copy on each pass. Here the assignment overwrites `hostController` for every disk whenever a layout exists, so no reset is needed. `SimulationOptions` still needs a `hostControllers` member added to it. Tests should cover rejecting 0 and values above the maximum, and check that the disks end up on the expected controllers.